When the copy-to folder sits on a share whose server dies or freezes part-way through a copy from the comparison window, the copy goes badly. Every remaining file fails with its own line, or the copy hangs for good inside a call into the dead share.

The copy should instead end soon with a single line saying why. The files not copied should stay selected, and no end time should be written. The window should show the reason and stay open. The wait should honour the same "応答待ち秒数" patience the backup run already uses.

Right now `Copier::CopyIfWanted` asks `CopyPlaces::Check` for a decision and then calls `Copy`. Any failure goes straight to `Failed(i, message)`, which records one line per file. The stop lambda in `CopyFiles` only looks at `outcome.stopped` and `feedback.StopRequested()`. Nothing in this file knows whether the destination itself is in trouble. Once a share's daemon is killed, each of the remaining files fails on its own and adds its own line. If the daemon is stopped instead, a `Copy` or `Check` call may simply never return, and `Finish` would still try `FinishFolders` on the dead share.

I want the copier to own a `DestinationWatch` built from `request.toRoot` and `request.patience`. It should note the device at construction. When a check or copy fails in a way `DestinationWatch::IsTrouble` calls trouble, the copier waits via `AwaitAnswer`. If the share answers, it calls `places_.LookAgain()` when it was the check that failed, and tries the file exactly once more. Each copy's result goes to `NoteOutcome`. A share that comes back after a hiccup then costs nothing, and one that is gone flips the watch to lost. I prefer this to counting consecutive failures myself, because the watch can tell a dead mount from an ordinary per-file error such as a planted link. A plain per-file timeout would not help either: a call blocked in a frozen FUSE mount cannot be interrupted from the copying thread.

That blocked call is why I also need a `DestinationHeartbeat` on its own thread. Its interval is `min(kInterval, patience)` so short patiences still get noticed. When it fires, the callback calls `copier.GiveUp(why)` and `feedback.DestinationHung(...)`. `CopyFeedback` gains that virtual with an empty default, and the form's feedback marshals it onto the window thread to show a status line. Because `GiveUp` and `lost()` now cross threads, I need to check that the watch guards its state accordingly.

Once the watch is lost, the copy has to wind down quietly. The stop lambda returns true on `copier.lost()`. The excluded pass does not go through `stop`, so its loop condition needs `!copier.lost()` as well. I add a `Failed(size_t, const Status&)` overload that drops trouble failures after the loss, so the stragglers don't each add a line. The existing string overload still counts each file once across both passes, and those files stay selected. In `Finish`, a lost watch skips `FinishFolders` entirely. Touching the share again could hang, and the folders keeping their private bits is acceptable. It pushes the reason as the single failure line and sets `outcome_.sync` to it, which is what keeps the end time from being written.

Elsewhere, `SelectiveCopyRequest` gets a `patience` defaulting to `DestinationWatch::kPatience`. The form reads it with `ReadDestinationPatience` from the settings file. That reader moves out of the settings module, probably next to the watch, so the compare side can use it without pulling in more. The header comment on `CopySelected` should describe the wait, the single retry and the ending.

The test should mount a FUSE volume and use 300 files with a 1500 ms patience. It should SIGKILL or SIGSTOP the daemon partway through, from inside `StopRequested`. On a reported hang it sends SIGCONT. It should pin down these points:
- the copy ends within 20 seconds;
- some files are copied, but not all;
- there is at least one failure line and at most three;
- the last line names the backup root followed by ": ";
- for the frozen case, the hung line reached the feedback.